The next-item benchmark only measures the text preview. Browser mode is never timed: moving the grid onto a folder or onto a web address and waiting until the embedded web view starts loading. That path is changing, since the check for "same address, don't reload" is being moved out of the text view. Without a figure, nobody can tell whether it regresses. I want two more benchmarks in the same run and reported the same way (median of repetitions): one for stepping between folders, one for stepping between web addresses. The addresses should be local pages so the network plays no part.

The benchmark builds one Program: a temporary folder and a test session whose catalog holds four Shift-JIS texts (1 MB, 1 MB, 100 KB, 100 KB). moveBetween steps the grid between rows and checks that the preview editor ends up with text. Nothing here puts the pane into browser mode. Folder and Url items, which CTextView hands to previewFolder and previewAddress, are never reached. I am also removing the reloadSameAddress flag from rebuildPreview and previewAddress. previewAddress will now always call navigate, and the rule that a page already shown is not loaded again is left to the web view. So I want a timing of exactly that path.

The catalog needs new items of the right kinds. In Program's constructor, after the texts, I will add two folders made inside the temp folder and two addresses. Each address is a "file://" path to a small HTML page written into the same folder. A local file keeps the network out of the figure, and the header comment should say so. I use two of each kind because of the same-address rule. If the benchmark kept selecting one address, the web view would probably see no change and never start a load. The wait would then hang until its timeout. Alternating between two distinct items makes every step a real navigation.

To pick the items, I filter the session catalog's displayedItems by kind, keeping grid order. That is more robust than hard-coding row numbers after the four texts, because sorting or the order of addItem could shift rows. untilLoadStarts runs cmd::kBrowserMode if the pane is not already in browser mode. It selects the first item outside the timed loop, then in each iteration moves to the other one. At the end it runs cmd::kBrowserMode again to toggle the mode off. This keeps the browser benchmarks from leaving the shared session in a state the text benchmarks would not expect, whatever order they run in.

The measured span ends when loading starts, not when it finishes. The point is the program's own cost of choosing the viewer and handing the address over, not WebEngine's rendering. Each iteration creates a QEventLoop and connects CWebBrowser::loadStarted from pane.browser() to quit, with the loop as context so the connection dies with it. I connect before calling setCurrentItem, so a signal emitted during the call is not missed. A 10000 ms singleShot also quits the loop, so a missing signal cannot hang the run. The catch is that such an iteration would show up as a very large time rather than as an error. That outlier is the clue to look for.

WebEngine needs setup before QApplication exists. Qt::AA_ShareOpenGLContexts has to be set before construction. I also set QTWEBENGINE_DISABLE_SANDBOX so the benchmark can run in restricted or root environments, together with the existing offscreen platform default. The new code also needs several includes: CommandIds for the command id, CWebBrowser for the signal, and QEventLoop and QTimer.

Both new benchmarks get the same registration as the existing ones: milliseconds, one iteration, 21 repetitions, aggregates only. What the figures should pin down is that every step triggers a fresh load of a different folder or page. They should also show that the time to loadStarted stays in line with the text-preview cases, and that no repetition reaches the timeout.